The VM headers and sources follow formatting that drifts from the project's style. Access specifiers sit flush at column zero instead of indented by two spaces. Short guarded statements are split over two lines. Trailing comments are aligned unevenly. Short template declarations are broken across lines. Every touch to these files invites whitespace noise in review. The goal is to bring them in line with the formatter configuration, with no change in behavior, so that later edits show only real changes.

The code works, but its layout disagrees with what the formatter now produces. VirtualMachine has public, protected and private labels at column zero, where the configured style wants them indented by two. Bodies like the one in findFunction put a single-statement return on its own line after an if. The same holds for the early-return checks in peekFast and for the raiseStackUnderflow guards in popOperand, popInt, binaryInt and compare. The execute template is split between a template line and a declaration line. In the sibling headers the trailing comments on ValueVector's methods are padded to inconsistent columns, those on SysFunction's fields are aligned one column further right than the formatter places them, and the FunctionSet constructor wraps when it fits on one line under the column limit.

I'm reformatting rather than hand-editing only the places I happen to touch. The formatter is the source of truth, and a partial fix would leave the next person with the same noise. The one thing I have to be careful about is semantics. Joining lines must not change which if an else binds to. The nested if in raiseRuntimeError keeps its outer if on its own line, so that holds. The edit must also stay whitespace-only, leaving every token in place. Value's private int constructor gets expanded into a braced body, which also changes nothing. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.